Screen readers get almost nothing useful from the main training window. The answer box, the answer record, the grade pane, the question pane, the score label and the record's scroll bar have no spoken names, because their captions are separate labels that assistive tools don't link to them. The score gets no spoken reading either. The command links don't come across as pressable buttons. A blind or low-vision user should hear each box named, with its purpose and current content. The score should be read out whenever it changes and go silent when training resets. The links should act as buttons that can be activated.

Right now the main window only helps sighted users. setUpStatusHints puts hint text in the status bar, including the edAnswer hint "请根据问题，输入有意义的词并回车。". The captions next to each box are plain labels with no buddy relationship. A screen reader landing on edAnswer, reAnswerResult, reAnswerGrade, reQuestion, lblScore or sbAnswerResult gets an unnamed edit, text or scroll bar. The score is drawn as a coloured shpScore bar plus lblScore, and nothing reports it as an accessible description.

I'll add setUpAccessibleNames and call it from the constructor right after setUpRecordPanes, so the panes already exist. It sets short Chinese names on each widget: 回答, 回答记录, 答案评价, 问题, 分数 and 回答记录滚动条. edAnswer also gets the same hint as its description. I'll pull that hint into a file-level answerHint constant and have setUpStatusHints use it too, so the status bar and the screen reader can't drift apart. I could have added caption labels with setBuddy, but the boxes' layout is fixed and a buddy link wouldn't give a description. Setting the names directly is simpler and doesn't touch the form.

The score has two edge cases. ShowScore rewrites lblScore's text, so I'll copy that text into the accessible description right after setText. That way a reader hears something like "45 差" even though the name stays 分数. ResetTrainingView clears the label, so it must clear the description as well, or a stale score would still be read after reset. For the new setUpAccessibleNames, the header needs the new private declaration. CommandLink is a QLabel, so Qt exposes it as static text. It needs its own accessible interface, installed once through a factory from the constructor, which presents the link as a PushButton with a press action that does what a click does. That interface lives in its own commandlinkaccessible files.

A data-driven test should query each widget's QAccessibleInterface after filling the window: two answer records, a question, score 45, and "桌" typed in edAnswer. It should check the role, name, text and description. For each link it should check the PushButton role and the caption as name. It should also check that triggering the press action produces the same result as a click: the confirmation prompt, the opened window, or closing.